Colour values read from the profile's Skins section are clamped to 0–255, so "300" becomes 255 and "-1" becomes 0. The values should instead convert like the old wtoi-then-byte behaviour, keeping only the low byte ("300" gives 44, "-1" gives 255), so existing profiles render the same colours.

Right now ConvertProfileTextValues runs each of RColor, GColor and BColor through ParseLeadingInt and then clamps the result. Anything below 0 becomes 0 and anything above 255 becomes 255. That does not match the wtoi semantics the test name promises. A plain narrowing of the parsed integer to a byte keeps only the low eight bits, so 300 should give 44 and -1 should give 255. The fix is to drop the clamp and mask the value. I cast the long long to unsigned long long before applying & 0xFF. That makes the wrap for negative numbers explicit instead of depending on signed conversion. Leading whitespace and trailing junk still go through ParseLeadingInt as before, so " 12abc" still gives 12.

The test should pin down both directions of wrap. RColor=-1 should become 255 and BColor=300 should become 44. GColor should stay 12. The point values are parsed separately and should stay unchanged at {-5, 0, 7, 0}. A short comment in the code and in the test explains the low-byte rule, because a reader might otherwise expect clamping.